In the payment reports, the "Uwagi o zapl`acie" column (in the R and P layouts) and the "Uwagi o przedpl`acie" column (in the D layout) print the raw remark field of the payment row. When a payment was made together with a cash or bank document, such as the receipt KP/25/2026, that field holds the link to the document and not the remark the user typed. The report then shows something like "KP  KP/25/2026…" in place of "wplata kasjer Nowak". These columns should show the remark as the user typed it. A payment with no document should still show its own remark.

Right now, in leading_r, leading_p and the 'D' branch of leading, the remark column is built with payment("uwagi"). That is a plain column_of("PLATNOSC", "uwagi"), so the report prints whatever the field holds. For a row linked to a KASA_OBR document, the field holds the link, and it probably starts with the document kind and number. The typed remark itself was stored on the cash or bank document. So the column shows the bookkeeping link, which means nothing to the reader.

The cash-linkage code in powiazanie.h already knows how to turn a PLATNOSC row into its remark as typed. That is suite::uwagi_zaplaty, and the payment editing side probably uses it too, so the edit screen and the report will agree. I won't parse the link format inside the report. I'll add a small payment_remark() next to payment() and sums(). It wraps a block that finds the PLATNOSC area and returns uwagi_zaplaty(*p). If the area isn't open, it returns an empty Value, the same way a missing column would. Making it a block means it is evaluated per row at print time, as the other computed columns such as poz_do_zap are. I'll leave payment() itself alone, because the other columns still want the raw fields.

I'll replace the three remark columns and keep their picture strings ("0c40 ;" and L + "c40 ;") and their titles. Width and layout won't change. An unlinked row must still give back its own field, and I'm relying on uwagi_zaplaty to do that. The test checks it too. I don't expect to touch anything else in this file apart from the include.

The test should build a KASA and a KASA_OBR receipt whose remark is "wplata kasjer Nowak". It then links one payment to the receipt with zwiaz_z_dokumentem and gives a second, unlinked payment the remark "zaliczka". For each of R, P and D, it should find the column by its title, evaluate it on both rows, and check that it gives the receipt's remark for the linked row and "zaliczka" for the other. That pins down all three call sites.